There is no way to say where the address goes on an envelope. The envelope options should let the user see and edit the address rectangle, and that rectangle should be kept separately for each paper, so a DL envelope and another size each remember their own placement. When a paper has nothing stored, or what is stored is not a usable rectangle, printing should fall back to the centred default. The printed address must actually land inside the stored rectangle. Without this, addresses cannot be lined up with an envelope's window or printable area.

Today PrintView::envelopeTextRect reads the envelope style's textRectDict entry for m_page.paperName. It strips the braces, splits on commas and, given four parts, builds a rectangle from toDouble with no success check, returning it if it is valid. Otherwise it returns a third of the paper's width and a fifth of its height, centred. Only the view knows how to read this string, and nothing writes it. The options panel's setPaper takes only a size, so the panel cannot tell which paper's rectangle to show.

I want the reading and writing in PrintOptions, next to the other option helpers. rectToString writes "{{x, y}, {width, height}}". rectFromString trims each part, requires all four to parse, and returns an empty rectangle on any failure rather than treating a bad number as zero. envelopeTextRect returns the stored rectangle if valid, else the centred default. withEnvelopeTextRect stores a rectangle under a paper name. The view then just delegates. The panel gets a paper name in setPaper and re-shows its four fields when the paper or name changes. The fields hold points internally and convert for the current unit, so switching units does not shift the stored values. Storing an empty QRectF for a paper writes "{{0, 0}, {0, 0}}", which reads back as invalid and therefore falls back to the default. That is the right outcome.

The test should pin the exact stored string for a fractional rectangle and show that a malformed string parses to empty. It should check that the view uses the stored rectangle on its paper and the centred default on another paper whose stored value is unusable. Finally it draws a page into an image with the frame off, at 2835 dots per metre so pixels roughly match points. Every dark pixel must fall inside the stored rectangle.